Every form that asks "save the changes first?" turns the Yes/No/Cancel answer into go-on-or-stop with its own copy of the same switch. The copies can drift apart. All forms should follow one shared rule: Yes continues only if saving worked, No continues without saving, anything else stays put.

Right now TScrivelForm::ConfirmDiscard builds a name from fileName_ (or "File" when it is empty) and asks with Say. It then switches on the TMsgResult: Yes returns Save(), No returns true, and anything else returns false. TBillForm::ConfirmDiscard carries the same switch around Tell with a different prompt. The mapping is duplicated, so a fix to one copy would not reach the other. I am putting the mapping in a shared inline helper next to the message types. It takes the answer and a save callback. Passing the save as a std::function keeps it lazy, so Save() runs only for Yes. Each form keeps its own dialog call and wording, because Say and Tell and the prompts differ.

The default branch must stay false, so Cancel, or any other answer such as a closed dialog, still blocks the discard. A failed Save() must also block it. Tests should pin down all four cases: Yes with a save that succeeds, Yes with a save that fails, No (save never called), and Cancel. Other forms with the same switch probably need a look too.